Each streamed LLM step wastes work that repeats on every step. Settling the text and reasoning parts reads each updated row back even though the result is thrown away. The tool specs are rebuilt as fresh JSON and serialized again for every request. Both costs should go so that long agent loops stay cheap.

In settle_parts, once the stream ends, the kept text and reasoning parts are saved through update_part_data. That function runs the UPDATE and then returns an optional PartRow, which probably means re-reading the row, and settle_parts ignores it. I am adding a write_part_data that only binds and executes the update, using a kept statement, and returns whether a row changed. settle_parts calls this one. The delete and create branches stay as they are. update_part_data remains for callers that need the row.

In stream_llm the tool specs come from to_openai_specs on every call and get moved into req.tools, and the body writer dumps them again each time. I am switching to openai_spec_list, which gives a shared object holding both the specs and their kept text. I store it in req.shared_tools when its specs are non-empty. The condition stays the same: there must be no response_format and a registry must exist. Providers read the list through tool_list(), and write_chat_body splices in the kept text unless extra_body sets its own "tools".

A test should check that the body text still equals build_chat_body(r).dump() with shared tools, with no tools, and with an extra_body tools override. It should also check that write_part_data returns false for a missing part id.